The display flip benchmark compares three emulated-screen cases against a memcpy of the same bytes: a plain portrait block copy, the quarter turn, and the RGB555 conversion. The Game API's low-resolution mode is not measured. In that mode a 240x320 frame is shown on a 480x640 screen with every pixel drawn as a 2x2 square. The path has tests for correctness but nothing that tracks its speed. I want this case added to the benchmark next to a memcpy of the same doubled output, so a regression in how it widens and copies rows shows up as a ratio like the other cases.

Today the benchmark registers one pair per case in main: a flip benchmark under the "parvolin" name and plainCopy for the same width and height under "memcpy". BenchRatios then reports each case as a ratio of the two. Every case goes through Display::flip directly. The Game API's doubling path, which the GameApi tests check when a low-resolution frame goes onto a VGA glass, never runs here.

To measure it, I reach it the way a program would. I select the "pocketpc2005-vga" profile, load GX.dll with LoadLibraryW, and resolve the open, close, begin and end entry points through GetProcAddressW and fromFarProc, using the names in GameApiNames. Calling the GameApi class directly would be simpler, but it would skip the exported entry points that real callers use. That lookup needs the ProcCast, GameApi and Modules headers. If loading, resolving or opening with GX_FULLSCREEN on benchWindow() fails, the benchmark calls SkipWithError instead of crashing.

Before timing, I fill the 240x320 frame once with the same multiplicative hash the new test uses (i * 2654435761u >> 16). A uniform frame might let some path take a shortcut that real content would not. Each iteration is then just begin() and end(), plus ClobberMemory. Items are the glass's pixels, 480*640, so the rate is in the same units as the memcpy partner. That partner is plainCopy at 480x640: the baseline for the doubled case is a copy of the full-size output, not of the small frame. After the loop, I close the display and free the library. I also guard against begin() returning null while filling the frame, so the benchmark does not write through a null pointer.

The correctness side comes from the test elsewhere that checks every glass pixel against the low-resolution pixel under it. This benchmark only needs to run end to end and produce a ratio. Both registrations follow the existing "/parvolin" and "/memcpy" naming, so BenchRatios can probably pair them like the other cases. That pairing still needs a look to confirm. I also update the header comment to describe the new case.